pfAsyncDelete misbehaves when it is handed a pointer to a statically allocated object, such as a global. It goes looking for a toolkit block header in the memory just before the object, which is some other variable. Such a call should simply be refused with -1, the same way a NULL pointer is refused.

pfAsyncDelete currently rejects only NULL. Every other pointer goes to pfMemory::getMemory, which looks for a block header next to the pointer. For an object in the program's static data, that neighbouring memory belongs to whatever the linker placed there. Reading it as a header can give a bogus type, or a bogus block that then gets queued for deletion. Static objects are never toolkit blocks, so the reliable fix is to rule them out by address before any header is touched. I won't try to make getMemory recognise garbage, because no header check can be trusted on memory that was never a header.

The address test lives with the other object services as _pfInStaticData, bounded by __data_start and _end, and is declared in stagecells.h, so this file needs that include. The rejection returns -1 silently, without a notify, unlike the NULL case. A test should pass the address of a global pfMemory-derived object, check that the result is -1 and that nothing gets deleted, and confirm that heap-allocated toolkit objects are still accepted.